The layered-window tests on a real X server wait a fixed two seconds for the click's left-button release before they look at which window got it. On a slow or busy machine the release can come later than that. The test then sees no release, or only part of the click, and fails even though the behaviour is correct. These tests should wait for the release itself, however long it takes, and fail only if something really hangs. Otherwise they stay flaky on loaded CI machines.

Each of these tests moves the mouse, clicks with xdotool, and then calls CollectEvents(2000, kEventLeftUp). That gathers events until a left-up arrives or two seconds pass. Afterwards the tests either look for a left-down on the expected window or check that the last event's window is the layered window or the one below. The fixed timeout is the weak point. If the release is late, events.back() is no longer the left-up, and ASSERT_FALSE(events.empty()) can even trip. The failure comes from timing, not from any real fault.

The shared test helpers now have CollectEventsThrough. It takes a predicate, includes the event that satisfies it, and gives up only after a minute as a guard against a hung test. I'll call it with a lambda matching e.code == kEventLeftUp at all four sites. I could simply raise the 2000, but that only moves the line. Waiting on the event itself is what the other X test files are switching to as well. CollectEventsToMarker doesn't suit this case. It types F12 into the focused window, and here the click may land on the window beneath, so the predicate on the release is the natural end point.

One edge case is a click that never produces a left-up. The helper then returns whatever arrived before its bound, and the existing assertions on events.back() still fail visibly, which is correct. The assertions themselves stay as they are. Three of them still require the last collected event, the release, to belong to the window that should take the click, so what they pin down is unchanged. Only the flaky time bound goes away.